On the embedded server, the database name in a connection string is joined onto the data folder as a file name. A name such as "../other/DEMO", "..\other\DEMO", an absolute path, or one with wildcard characters or a stray NUL can therefore open a database file outside the data folder, or one the name does not spell. A database name should only ever pick a file inside the data folder. Anything that is not a plain name should fail like an unknown database, the same as on SQL Server. Ordinary names with spaces, dots, hyphens, underscores, accented letters or different case must keep working.

Today `databaseFile` takes the database name, appends ".db" and looks it up in `sqlite::dataFolder()`. If that exact file is missing, it falls back to a case-insensitive match so the folder behaves like SQL Server's name matching. Nothing checks what the name contains. Separators and ".." segments pass straight into the file name, in either slash style, and so do absolute paths and characters like `*`, `?` or NUL. The fallback lookup probably treats `*` and `?` as patterns, so "DE*MO" could land on some other file. A name therefore decides which file gets opened, wherever that file is.

I could try to normalise the resulting path and check that it still sits under the data folder. That means getting canonical paths, both separator styles, case folding and NUL handling right on every platform. It is simpler to say what a database name is. I'll add `isDatabaseName`: the name is non-empty and every character is a letter, a digit, a space, `_`, `-` or `.`. `QChar::isLetter` keeps "Compañía" valid, and allowing `.` keeps names like "Mi Empresa-2024_v.1" working. ".." on its own is harmless because without a separator it stays a file name in the folder. Any name that fails the check makes `databaseFile` return an empty string. The existing comment needs updating to say that an empty result opens as an unknown database. I should confirm that the caller really reports an empty file as an unknown database with native error 4060 and `AdoEFail`, rather than, for example, opening an in-memory database. `std::all_of` needs `<algorithm>`.

The test needs a fixture with a data folder holding "DEMO", "Mi Empresa-2024_v.1" and "Compañía", plus a second temporary folder holding its own DEMO.db. The plain names, including lower-case "demo", must open without error. Each path form must fail with `AdoEFail` and exactly one error whose `NativeError` is 4060. The path forms are relative with forward slashes and with backslashes, absolute, "./DEMO", the two wildcard names, and a name with a NUL in it. Finally, the test checks that no "-wal" file appeared next to the outside DEMO.db, which shows that the outside file was never opened.